Batch capture with long-exposure detection is unreliable until the end cutoffs are calibrated. The cutoffs start at 0, so right after placing the detection rectangle every frame counts as a long exposure. A batch started then saves ordinary frames as exposures, and nothing tells the observer why. A batch can also begin while a calibration is still running, or without an alarm to end its exposures. The batch dialog and data window should say when the cutoffs are not calibrated, and offer to calibrate first and then start the batch. The batch should never share frames with a calibration, and it should be refused without an alarm. The frame window should also show when the last long exposure was kept.

Today the detection rectangle arms a detector whose three end cutoffs are initialised to 0. A channel whose largest value inside the rectangle reaches its cutoff marks the long-exposure frame, and every value reaches 0, so until a calibration runs or the observer sets the cutoffs, each frame passes. DoBatchCaptureDialog only refuses a start while an exposure runs. It does not know whether the cutoffs mean anything, and BeginLongExposure is the only place that checks for an alarm. A batch started too early therefore fills the picture folder with wrong files, and the observer gets no warning.

The root problem is that the processor does not track whether its cutoffs are trustworthy, so I add an endCutoffsCalibrated flag. It turns true when a calibration runs to its end or when the observer sets the cutoffs, whether through SetEndCutoffs or the +5/−5 keys. It turns false whenever a rectangle is placed or cleared, or a calibration begins. ProcessNewRawFrame redraws that state on every detection frame, because the keys can change it between frames, and the data window's end-cutoff row then reads "not calibrated". I also record longExposureKeptAt in UTC microseconds alongside longExposureKept, so the frame windows can show the kept exposure in their title. SetAutoDetectLongExposureRect probably touches the frame windows group as well, so the header now asks for the group before the rectangle too.

I could refuse a batch outright until calibration, or calibrate silently on start. Refusing forces an extra trip through the menus, and silent calibration surprises the observer. Starting the cutoffs at 256 would just swap "everything detected" for "nothing detected". Instead the dialog keeps its normal form when detection is off or the cutoffs are calibrated, and hides its Calibrate First button and note. Otherwise it shows one of two notes. If no calibration runs, it offers Calibrate First, which runs the ten-frame calibration and sets batchAwaitsCalibration. If a calibration is already under way, it says the batch starts when that calibration ends. In ProcessNewRawFrame, the calibration frame that finishes the count calls StartAwaitedBatch, so the batch begins on that last frame and no exposure frame is ever used for calibration.

Edge cases come from the waiting state. GetBatchSize still reports the requested count while the batch waits, so the remaining-batch display is right from the start. CancelBatch must also end a waiting batch with the usual amplifier on and, 5 ticks later, exposure off. Clearing the rectangle must drop a waiting batch, since no calibration can finish without detection. The start check should cover an exposure on its serial line or on the stopwatch, so I put that in ExposureUnderway. The batch also needs an alarm, like a single exposure, so BeginLongExposure and the batch dialog now share the beep and the data window's alarm-needed row. For that reason the dialog now takes a required DataWindow, and I still need to check every caller passes one.

Other pieces follow. The batch dialog resource needs the Calibrate First button and a note item. The data window needs drawing for the "not calibrated" text. The frame windows group needs a way to put the kept exposure in its title, and the event code needs a UTC clock.

The test should run a batch of three on the simulated sky with the SV203 board switching the camera, in two ways. In the first, the batch runs after a calibration. In the second, it starts with Calibrate First. Both runs must give exactly three files, each a detected exposure named with its seconds, with the remaining count going 3, 2, 1, 0. The uncalibrated run must also show "not calibrated" in the end-cutoff row before the batch starts, checked pixel by pixel against hand-drawn text.